The command list in `--help` shows each command with only its arguments, while the manual page and README also list the options each command takes, such as "mac write ADDRESS [--again]". The help text should show the same per-command usage so the three agree. Also, an unknown option with a suggestion currently has its whole message run through the quoting meant for raw parser error text. Only Qt's own error text should get that treatment.

Right now `commandList` builds each usage from `c.name` plus `c.arguments` and nothing else. The man-page and README generator has its own `commandUsage` that also adds " [option]" for every entry in `kOptions` whose `takenBy` overlaps the command's `flags`. Rather than copy that loop into the help code, I'll make it the single definition. I'll declare `commandUsage` in the command-line header next to `runNames`, with a forward-declared `CommandEntry`, and define it outside the anonymous namespace. The generator then calls `cli::commandUsage` and drops its private copy. It also needs `optionUsage`, which should move to the shared help-text helpers so both places build option usage the same way. With options added, usages get long. `helpLine` now has to handle a usage that passes the help column, probably by putting the description on the next line and wrapping it.

For errors, `parseCommandLine` wraps the whole `unknownOption` result in `quotedInput(..., 160)`. When Qt reports an unknown name, the message is our own "unknown option --x; did you mean --y?", with the suggestion taken from our table, so the 160-character quoting is not needed there. I'll apply `quotedInput` only to the `errorText()` fallback inside `unknownOption`. Tests should pin down that the help list contains bracketed options for a command that takes them, and that the man page and README text is unchanged. They should also check that an unknown option still produces the same suggestion message, and that other parse errors still come out quoted.